Today zyr-capture always needs an --out folder. It writes PNG frames and a WAV there, and --video only muxes those files into an MP4 afterwards. Anyone who only wants a video still has to fill a folder with frames first. Only MP4 is offered, and there is no control over quality or speed. The capture should be able to produce just a video file, in .mp4, .mkv or .webm, with a choosable quality and encoding speed.

Right now CaptureOptions holds `out` as a plain required path, and the parser throws "--out FOLDER is required" when it is missing. `video` is optional, and the usage line says FILE.mp4. Because the current mux step reads the frames back from the folder, --out cannot be optional under that design. I am moving the video side to stream frames into ffmpeg through a pipe, which removes that dependency. So `out` becomes optional, and the rule becomes "at least one of --out and --video". Plain files stay only for people who want the frames.

The options gain an optional `crf` and an optional `preset`. I leave them unset rather than filling in numbers, because the right default depends on the format: H.264 uses 0..51 with a default of 18, and VP9 uses 0..63 with a default of 31. Those defaults live with the format description keyed by extension. The parser can only bound --crf at 0..63 at first, so it has to recheck against the chosen format's maximum. It also has to reject --crf or --preset when no --video is given, reject --preset for formats without x264 presets, and reject unknown extensions. Tests should cover each rejection, video-only and folder-only runs, and what the defaults resolve to. The capture's main loop also has to change so it no longer assumes `out` is set.